Parsing a crontab field that takes words, such as month or weekday names, checks the text against every word in the table before it settles on a match. This happens for each name in a schedule, so parsing does more work than it needs to. I want these lookups to become cheaper while the results stay exactly the same. The lookup must stay case-insensitive, must pick the longest word that fits, and must report no match, rather than fail, when nothing fits or when no text is left.

Today `CCronMonthParser` keeps a `std::span` over the caller's `NameEntry` table. `Lookup` walks every entry. It skips entries that are too long for the text left or that are no longer than the best match so far. It then compares characters from index 0, lowercasing the input with `AsciiLower`. Every word of the table is at least considered for every lookup. Most of them fail on the first character anyway, which is wasted work.

My plan is for the parser to own a copy of the table in a `std::vector`. I stable-sort that copy by first character and build a 256-entry array of uint8 begin/end pairs indexed by that byte. `Lookup` then lowercases the first input character, scans only that bucket, and compares from index 1, since the first character is already known to match. I use `stable_sort` and not a plain sort on purpose. A best match is replaced only by a strictly longer word, so among equal-length matches the earliest table entry wins, and stable ordering keeps that rule. A hash map or a trie would also work, but for tables of a dozen short words a flat array of byte ranges is simpler and cheaper.

There are edge cases. The old loop returned nothing on empty input only by way of the length checks. Now I have to return early when `available` is 0, before I dereference `first`. The uint8 indices assume tables of fewer than 256 words. Reading `name[0]` assumes no table word is empty, and the callers' tables still need a look to confirm this. As before, the table words must already be lowercase. The copy means the parser no longer depends on the lifetime of the table. Tests should cover mixed and upper case, a longer word winning over its prefix, empty input, a first character that matches no word, and text shorter than every word in the bucket.